When a table runs short of room, the only columns that can hide are the give-way ones. A column that also names the row, like an invoice's number, cannot hide at all. So the naming column gets squeezed even after every other column is at its least. I want such columns to be able to hide too, but only as a last resort, after the give-way columns are gone.

Right now ColumnRoles holds `naming`, `fitted` and `giveWay`. The fitting code marks give-way columns hidden, in order, while the needed width with columns narrowed still exceeds the room. Nothing else is ever hidden. A second identifying column, such as an invoice number, either sits in giveWay and goes too early, or stays and starves the naming column. I'll add a second ordered list to ColumnRoles. It is walked only after giveWay, with the same test against `need(true)`, so it drops out only when narrowing everything is still not enough.

Everywhere the code now asks whether a column is in giveWay, it has to ask whether it is in either list. That covers the initial hidden state, which leaves those columns to the fitter, and the final setColumnHidden pass. A small helper keeps that in one place. cellTable gets the new list as a defaulted parameter before `parent`, so callers that leave it out still work. I should check that any callers passing `parent` positionally still compile. A test should pin down the order: lastToGo columns stay visible until giveWay is exhausted and the narrowed width still doesn't fit, and they come back when the room grows.